The record checks for finite numbers and whole sample counts, and the cube's subset-pick logic, live inside the cube module. Other object types (point sets, for instance) need the same record checks and the same wording in their errors. Every operation that reads a point set's vertexes also needs one check that refuses a missing vertex set or malformed rows with clear TypeError or ValueError text. These checks should be shared across modules, not copied into each one.

Right now `finite_number` and `sample_count` are defined in the cube's records code under `korvo::cube` and declared in the cube header. They wrap `finite_real` so the messages read "<key> of the <record_name>". `sample_count` raises TypeError for a fractional value and ValueError for a negative value or one that `whole_double` rejects. Because they sit in the cube namespace, code outside the cube can reach them only by including the cube header. So I'm moving both, unchanged, into `korvo::bind` next to `finite_real`, with their declarations in the checks header. The cube header will include that header so existing callers still compile through `using namespace korvo::bind`. Subset extraction's per-axis picking will move into a shared `subset_picks` helper in its own bind file, which probably uses these functions. That file still needs to be written and checked.

I'm also adding `vertex_rows` for point sets. The setter stores anything, so each reader has to validate. None gets a TypeError. Otherwise I call `numeric_array` with rule {"biuf", 2, 3, 3}: numeric kinds, two dimensions, exactly three columns. The messages quote dtype or shape. Tests should pin these: None vertexes, a string dtype, a (n, 2) shape, and the existing cube messages for a fractional or negative AMNT, which must stay word for word the same.